The help window builds its contents and glossary topic labels with two nearly identical blocks. They differ only in the parent panel, the size, the font size, and whether the label starts hidden. That duplication makes it easy for the two lists to drift apart when styling changes. I want one shared definition of a topic row. The rendered controls must stay exactly as they are today.

Today `HelpWindow::controls()` loops over `m_topics.contents` and `m_topics.glossary`, and each loop spells out the full label chain. Both chains use `label(qs(t.label))`, then `.in(...)`, then `.at(120, t.top, w, h)`, then `.caption(qs(t.caption))`, `.back(white)`, and a bold Arial font. Contents rows go in "fraContents" at 3375×495 with 9.75 pt. Glossary rows go in "fraGlossary" at 3255×255 with 8.25 pt and add `.hidden()`. Only those values differ, so I'll pull the common chain into a helper in the anonymous namespace. It takes the topic, the panel name, the width, the height and the point size.

I'm leaving `hidden` out of the helper's parameters. The spec is a fluent builder, so the glossary call site can chain `.hidden()` onto the returned `ControlSpec`. That keeps the helper small. It assumes `hidden()` applied after `font()` behaves the same as before, which I expect from a builder, and the order of the calls stays the same for glossary rows. Because the helper lives outside the class, it must qualify `ui::label` and `ui::arial`. It also needs `white` and `qs` visible at namespace scope, which is worth checking. A test should compare the full list from `controls()` before and after, field by field, for both panels: parent, geometry, caption, back colour, font size and bold, and the hidden flag.